The valued_at_date_grown figure in the warehouse stock benchmark reports a scan of slot A's table where its bare column should be. Because of that, on the table grown by the 400,000 later-dated rows, the list's two cases (the tenth and the middle date) are never compared with hand-written statements for the same cases, as every other figure is. The bare column should time the hand-written statements on the grown table. The scan should still run once per case on every run, and the valued_at_date_growth line should still compare app growth with scan growth. The header comment should describe this.

Right now the grown group's setUp runs setUp, measures `before` from runs of grown->app() and a local scans vector, clears grown->slowest and adds the later rows. Its bare hook only times scan(), pushes that into grown->bareRuns and returns it. So the figure's bare number is a table scan and not hand-written SQL, and tearDown takes the median of bareRuns as the scan's growth. The scan is being used for two jobs: as the reference in the growth line and as the figure's bare column. Only the first of those is intended.

I'll separate the two. bare will call grown->bare(), which I take to be the hand-written statements for the case, and return that. The scan keeps running in the same hook so it still happens once per case per run, but its time goes into its own store. I could keep the scan times in bareRuns, but bareRuns probably belongs to whatever grown->bare() records, so mixing the two would corrupt both. A std::shared_ptr to a vector captured by setUp, bare and tearDown is the simplest store the three lambdas can share. setUp clears it so a repeated setUp does not carry over old samples. The clear has to come before the existing local vector named scans inside setUp, because that local shadows the capture for the rest of the body. The before measurement keeps using that local, and that is fine.

tearDown then takes medianMs of the shared scan times in place of bareRuns. It still removes the later rows and prints the same growth line. If bare never runs, the vector is empty, and what medianMs does on an empty vector still needs checking. The header comment has to say that bare is now the hand-written statements and that the scan runs separately. A check should confirm three things: the grown figure's bare value matches hand-statement timing and not the scan, scan_growth_ms comes from per-case scans taken after the rows were added, and back-to-back groups do not accumulate samples.